A note icon recorded inside an object that is played as each odd page ends (odd-page rule combined with the "over" rule) must end up in the annotation list of exactly the pages it is played on, next to the notes from objects played on every page. This includes the first page, which began before anything was recorded. Page-ending playback of recorded annotations should be covered as firmly as page-starting playback.

The interactive annotations test records one object, "frame", under PageRuleEvery, holding the protected note "Nota (riservata)". It then checks that the second and third pages list "[ 4 0 R ]" in their Annots and that the first page does not. The first page began before the recording, so start-of-page playback never reached it. Nothing checks objects played when a page ends. That path is where I expect recorded annotations to be collected late or attached to the wrong page's list, and the first page is the case most likely to break.

I add a second recording, "odd", under PageRuleOdd | PageRuleOver, holding a note "Dispari". Its annotation probably becomes object 6, with 5 taken by something the first recording produced; I need to confirm that numbering in the output. The first page should then carry only "[ 6 0 R ]", since it ends as an odd page even though it missed the start-of-page play. The second page keeps only "[ 4 0 R ]". The third should show both, in the order "[ 4 0 R 6 0 R ]": the start-of-page note first, the page-end note appended after it. I replace the boolean check with an exact expected string per page. The object-4 content check and the count showing the protected text is not in clear stay as they are, along with the reader acceptance check. If the writer fails these expectations, I fix how notes played at page end are added to the page being closed.